The counting drill and a game at the table both deal inside a single click and keep the event loop pumping while they run. If one starts while the other is running, the first freezes until the second ends. A table game should refuse to start while the drill runs, and tell the user why.

StartClicked today only guards against re-entry on its own run. It checks inRun_, sets it, calls table_.StartRun() and clears it afterwards. The drill pumps the event queue as it deals, so a click on "Spiel starten" can arrive while the counting drill is dealing inside its own handler. The nested run then holds the drill still until the run ends. The reverse case is also possible. The table window knows nothing about the drill window, and I don't want it to depend on it. So I'll have the program hand TableWindow an optional blocker callback that returns a reason string. An empty string means the run may go ahead. A non-empty one is shown through table_.Host().ShowInformation, and the run does not start.

For the other direction I need a read-only RunInProgress() on TableWindow that exposes inRun_. The program wires the drill to it. The blocker must cope with the drill window not existing yet, and an unset blocker must be allowed. Tests should pin down three things: Start is refused with the message while the drill runs, Start proceeds normally otherwise, and the drill sees the table run in progress.